Three places (the preset audition tool, the factory-sound tests, the voice benchmark) each keep their own copy of the loop that waits for a program's convolution reverbs and cabinets to finish building their impulse responses. Each copy must know every effect type that loads a response on another thread. Waiting for a chain's responses should be something the engine's effect chain offers, so offline callers can't drift apart.

Right now `finishLoadingResponses` in this audition tool walks `busChain` and `masterChain`, goes through every slot's effects, and uses `dynamic_cast` to find `ConvolReverbAdapter` and `CabAdapter`. It then calls `dsp.finishLoading()` on each one. The same loop sits in the test file as its own function and inline in the benchmark. That is why all three include `effects/Cab.h` and `effects/ConvolReverb.h`. If another effect ever builds its response in the background, every copy has to learn about it, and any copy that gets missed will quietly render without its room. The knowledge belongs with `EffectChain`, which already owns `slots`. So I'll give it a `finishLoading()` that does the same walk. That way the effect headers move into the chain's source and out of the tools.

I'd rather put it on the chain than on the processor. Callers already pick the two chains explicitly, and the chain is the thing that holds the effects. The new function waits on every effect in each slot, not only the selected one, just as the loop does today, so behaviour shouldn't change. It blocks, so its comment must say it is for offline renders and never for the audio thread. In `makeProcessor` the order stays the same: play a short block so the program change reaches the chains, wait on both chains, then play the settle time. The existing factory-sound tests, including the state-restore test, should keep passing unchanged. That is the check that the wait still covers both chains.